In the cash-book line edit form, typing a new description by hand does not count as a change. The user can close the form without being asked whether to save, and the edited description is silently lost. A manual description edit should count like any other change.

Right now the Kasvelden constructor wires several signals on cboOmschrijving, including a handler that selects the whole text. cboGrootboekrekening's GotFocus records whether a description is filled in. Nothing connects the description's Change signal to gewijzigd(). So editing only the description never marks the line as modified, and whatever question is asked on leaving the form probably depends on that mark. I will connect Keuzelijst::Change on cboOmschrijving to gewijzigd(), the same way other field edits are likely reported. I prefer this to checking the text at close time, because it follows the existing change-tracking path.

I still need to check whether Change also fires when the code sets the text, for example when the form loads in bewerken mode or when a description is picked automatically. If it does, an untouched form could be flagged as modified. In that case gewijzigd() or the loading code may need a guard. A test should open an existing line, change only the description, and check that leaving the form asks the question. A second test should open the line and leave it untouched, and check that no question appears.